The SIMD layer always picks SSE2 whenever the compiler targets it, so on x86 there is no way to build or test the portable scalar form. That makes it hard to check the fallback path, or to compare the two forms, on the machines most of us develop on. I want to be able to force the portable form from the build, for example by predefining the switch to 0, while keeping today's automatic detection when nothing is set. I also want to drop SSE2 helpers that are not used.

Right now the header checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, defines TOLVAR_SIMD_SSE2 as 1 and includes emmintrin.h, and otherwise defines it as 0. Because it always defines the macro, a value passed on the command line either gets overridden or causes a redefinition warning. So x86 builds can never run the portable code. I plan to wrap the detection in #ifndef TOLVAR_SIMD_SSE2 so an outside definition wins. Inside that block I keep the same detection, setting 1 or 0. Then I include emmintrin.h only under #if TOLVAR_SIMD_SSE2. That way forcing 0 on an SSE2 target does not pull in intrinsics that nothing uses.

While I'm in this area I'm removing roundNearest and exp2Int from the SSE2 section. Their signatures use __m128i directly, so they cannot be matched in a portable form. They are probably unused, but I need to grep the whole project to confirm nothing calls them before I delete them. I also need to check that every other use of the macro tests its value with #if and not with #ifdef. Now that the macro is always defined, an #ifdef check would always take the SSE2 branch, even when it is set to 0.

For tests, the same suite should build and pass twice on x86: once with the default detection, and once with -DTOLVAR_SIMD_SSE2=0. The two forms should give matching results on the two-channel F4 and D2 operations, with bitwise equality where the operations are exact. A small check that the default build still ends up with the macro set to 1 on x86-64 guards the automatic detection.